Display ids such as "DEL41A8-DISPLAY2" carry a monitor's hardware code ahead of the display number, but nothing pulls that code out. We need a reliable way to recover it, rejecting malformed ids. This lets a display be matched to its monitor by hardware code.

Today the source-name helpers in that file can strip the "\\.\" device prefix from a name. Nothing splits an id like "DEL41A8-DISPLAY2" into its code and its number. I am adding displayIdCode. It searches backwards for the display part with rfind, because the code itself may contain that text, as in "A-DISPLAY1-DISPLAY3". The id is only accepted when the part is not at the start and at least one digit follows it, and only digits follow it. Anything else gives an empty string, not a guess. In the same step I am moving withoutDevicePrefix out of the anonymous namespace. The comment on SourceNames also needs to say Names[i].

The test should pin down several cases. A multi-digit number must work. The last display part must win. A missing number, a trailing letter, an empty code, a bare "DISPLAY2", a "\\.\DISPLAY2" device name and an empty id should each return an empty code.